Orders are counted in full every time. Even during a write transaction, when the count could be kept, the stored row count for 'Tickwell' is never recorded unless a row for it already exists. The count should be kept the first time too, so later reads are fast.

In countOrders, while db.inTransaction() is true, I write the freshly computed rows into the RowCountsTable. Right now that write is an UPDATE with a WHERE on "TableName" = 'Tickwell'. An UPDATE only touches rows that already exist, so a file whose counts table has no 'Tickwell' row never gets one. The count is probably recomputed on every call forever. I'll use INSERT OR REPLACE with ("TableName", "Rows"), which creates the row when it is missing and replaces it when it exists. That relies on "TableName" being a primary key or unique column; otherwise duplicates would pile up, and I still need to check the table's definition. An upsert with ON CONFLICT would need the same constraint, so it gains nothing here.

The catch on VbError stays as it is. A file with no counts table at all still fails the write and falls back to counting each time. A test should open a counts table with no 'Tickwell' row, call countOrders inside a transaction, and check that exactly one row with the right count exists afterwards. A second call should still leave exactly one row.